Today the print service lists its printers once and never again after the server first answers. A queue created while the service is running is never watched. Its documents never reach the user on their own; they sit waiting until some other queue's job comes along. Printers added later should be picked up and watched, including any job that finishes before watching starts.

At present createMonitors asks the server for its printers and restarts retryTimer_ only when the server cannot be reached. Once the server answers, it builds one TPrintMonitor per printer with a running index and never asks again. A queue added afterwards therefore gets no watcher. The fix is to restart the timer on every pass, not only after a failure. Each pass then skips any name already in printerNames_, so a watcher is never built twice. The index becomes FNotifiers.size(), because a counter that is local to one pass would reuse indices across passes. Asking again every few seconds would repeat the warning each time while the server stays down, so I add enumerationFailed_ and warn only on the first failure. The method log also moves so it is written only for a printer that is actually new.

A new watcher normally treats jobs that finished before its first subscription as already done; the subscribedBefore flag in run starts false. For a queue that appears later, every job is new, and the first job may finish before the watcher subscribes. So TPrintMonitor gets an addedLater parameter that starts subscribedBefore as true. The monitor passes looked_, which becomes true after the first successful listing. printerNames_ is now written from the loop while watchedPrinters may read it from other threads, so a mutex guards both sides. The test adds a queue after startService, prints to it right away, and expects a Started hand-off with the document, and then expects the queue to appear in watchedPrinters.